Starting a new stock movement from the product list's entry button can fail to get its key when the movement dataset was just filtered by the stock report screen and holds a long list. In that state only part of the rows are fetched. The new movement should still get a fresh key beyond every existing one and open the entry dialog with no error message. Leaving with Esc should write nothing. Without this, a user who checks the stock report first and then records an entry can be blocked or can produce a clashing key.

This looks like the same situation the suite already covers for the list screens, where a new record on a freshly opened long list must still get its key. Here the dataset is shared, DM->ProdEntQuery. The report screen TRelForm reopens it with its filter when BitBtn1 is clicked, and then TProdForm's BitBtn7 starts an insert on that same query. When the report has just reopened it, the query is active but has fetched fewer than the full set of rows. If the key for the new movement comes from the rows already in memory, for example a maximum over the fetched records, it ends up too low. The insert path probably assumes a fully fetched or freshly opened dataset. I need to look at where the IDPRODENT key is assigned on insert and check whether it relies on the fetched rows or on a generator or select.

The fix should mirror what was done for the list screens: the key must come from the database, not from the partially fetched buffer. Forcing a full fetch would also work, but it is costly on long lists and changes what the report holds. Reusing the same mechanism as the list fix keeps the behaviour consistent between screens.

For the test, I seed 200 prodent rows with ids from 10 up to 209 through an execute block, then run TDmSchema::BringUpToDate so any generator catches up. I open the report, click BitBtn1, and confirm the query is active with FetchedCount below 200. That precondition must hold, or the test proves nothing. Next I open the product form with ProdForneQuery reopened and click the entry button. Inside the modal handler I check that no messages were raised, that the query is in dsInsert, and I read IDPRODENT.

After the dialog closes, I assert that it actually opened, that messages are still empty, that the key is valid and at least 210, that the query is back in dsBrowse, and that prodent holds 201 rows. The 201 is the 200 seeded rows plus, presumably, one existing fixture row, which shows that leaving the dialog wrote nothing.